The RAZe terminal window can send raw requests and show replies, but its settings group does nothing. There is no way to pick a device setting from the list, have a valid entry prefilled, type a new value and send it. There is no way to ask the device to save a setting permanently, to set the device clock from the PC clock, or to read the parameters and export them to a CSV file. Users have to build these frames by hand. The settings group should work end to end, as the other parts of the window already do.

Today the window header wires the form to RazeSession through the IRazeView interface. It keeps the display labels, the edit boxes and a TSuperTimer that paces the reply wait, but it has no members for the settings group's combo box, save checkbox, "now" button or help label. It has no handlers for transmit or parameter either. The session already calls out through settings hooks: SettingEcho, ResetSettingEntry, btParameterClick and ArchiveReply. So the missing piece is on the window side, the logic that turns a chosen row and a typed value into a frame and that reacts to the echo.

I want that logic in a separate RazeSettingsCore that sees the window only through a narrow IRazeSettingsView. That view reads and writes field text, sets the new-value max length, reads and sets the save box, shows the now button, enables transmit and reports the PC time. The form privately implements the view and owns a settings_ member, initialised after session_ and bound to it. The constructor points session_.Settings at it. This keeps the form a thin forwarder and lets the core be tested without widgets.

For the clock I expose a std::function<QDateTime()> Clock defaulting to currentDateTime, so tests can fix the time that the "now" path sends. btParameterClick should only start while no request is outstanding. The right-button export must do nothing until FirmwareVersion is nonzero, meaning system data were read. If the user gives no suffix, ".CSV" is appended. The CSV is built whole and then written in one call, so a failed write reports through the writer's error box and does not leave a silent half file. The combo box connects on activated rather than on index change, so filling the list at startup does not trigger a selection.

Tests should pin down several things. Transmit starts disabled and becomes enabled after choosing a row, with the placeholder value filled in. It is locked while the setting waits. With save checked, the setting frame goes out first and the save command follows, and the message then reads "Eingestellt, gesichert" with the save box cleared again. A malformed value such as a misplaced sign is refused before anything is sent. The parameter read sends 0x93 then 0x30, and the exported CSV starts with the expected header.